Troubles on an instrument link are worded in several places, and the wording differs. The query links say "no answer to …" and "answer to … cut short". The synthesizer's HID path repeats that wording in its own code, but it has no fallback when the query is empty. Each driver also words its own "not a number" trouble, and none of these quote the answer that failed. I want each kind of trouble worded the same way on every link and on the HID path, with the bad answer quoted, so the bench trace and the reports can be read and compared.

Today QueryLink keeps an onTrouble callback. Its trouble(text) sends the text to LinkTrace::trouble and then to the callback. readAnswer builds a local named string ("a query" when the query is empty) and words "no answer to %1" and "answer to %1 cut short" inline. Because trouble is public, every driver writes its own sentence: the power meter says "is not a number", the analyzer says "is not a list of numbers". OrvaneDeviceDriver has a private reportTrouble that copies both the trace call and the two link sentences for its HID path, without the empty-query fallback.

My plan is a small LinkTroubles class. It holds the instrument name and the report callback, and it offers report, noAnswer, cutShort and notANumber. The fallback for an empty query moves into a helper in an anonymous namespace. QueryLink owns one instance, and reportTroubles calls setReport on it. The public trouble(text) becomes notANumber(answer, expected), which pairs the answer with lastQuery, so drivers can no longer write free text. I prefer this to keeping trouble() and sharing format strings, because drivers could still drift apart. OrvaneDeviceDriver gets its own instance for the HID path, set up in its constructor. I will need AnswerParsing::notANumberTrouble and an Expected enum that separates Number from NumberList. I still need to check whether those exist in AnswerParsing or must be added there. The header will then include AnswerParsing.h.

Edge cases: an empty answer must not also be reported as not-a-number, because the link has already reported it. So the drivers return early on empty, or check that the answer is non-empty before they report. A lost connection must still be reported through the shared object unless expectDisconnect was called. Tests should cover the exact sentences for an empty query and for a named query, show that a whole non-numeric answer gets exactly one trouble that quotes it, and check that the HID path words its troubles the same as the LAN and serial links.